The main window does not reliably come back where it was left. The stored bounds are meant to be the outer frame, but the inner size is corrected for the desktop's frame only once, right after the first showing, and often before the window manager has framed the window. So the window can come back too large, or with its title bar pushed off the top of the screen. Window > Cascade should give every open document the same size, with each title bar visible and the active document in front. Documents that extend past the MDI area should be reachable by scrolling.

Right now applyPlacement loads the stored placement and converts it to pixels. It runs it through keepOnScreen against the screens' available geometry, then sets it as both geometry and position. On the first showEvent, guarded by m_placed, a zero-delay timer compares frameGeometry() with geometry(). If the difference is non-empty and the window is not maximized, it resizes; either way it moves. The trouble is timing. On a desktop where the window manager frames the window asynchronously, the frame is often not there yet when that timer fires. The difference is then empty and the size is not corrected, and because m_placed is already set, nothing ever tries again. There is a second problem: keepOnScreen is only given the window's rectangle. A title bar and menu bar that do not exist yet are not counted, so the top of the window can end up above the usable area.

I will replace showEvent with an override of event(). On Show, Move and Resize it calls a new fitToFrame. That function looks at windowHandle()->frameMargins(). While the margins are null the window has not been framed, so it waits for the next event. Once the margins are known, it clears m_awaitingFrame, resizes to m_frame.size().shrunkBy(frame), and moves to the stored top-left. If the window is maximized, full screen or minimized, it just stops waiting. Reacting to the window's own events is simpler than polling or choosing a longer fixed delay. The catch is a session with no window manager: the frame never appears, and a later user move would then get snapped back. So on the first Show I start a single-shot timer, FrameWaitMs long, that gives up waiting. For the top edge, keepOnScreen gets a third argument. It is a strip of TitleBarAllowance plus the menu bar's size hint, which stands in for the title bar that is not there yet. That function's own body needs the matching change.

I am not keeping QMdiArea::cascadeSubWindows for Cascade. I need control over the sizes, the stacking order and the wrap. The arrangement I want has several parts. Documents come in creation order, with the active one moved to the end so that it is raised last. Each is offset from the previous one by one title bar. All share one size, which is the viewport less (run − 1) steps. A run holds at most min(width/2, height/2)/step + 1 windows, so no document shrinks below roughly half the area in each direction. After that the cascade starts again at the top left. Maximized documents are shown normal first, and the active one is reactivated at the end.

The step comes from titleBarStep. It uses the y of a normal, non-minimized document's widget inside its subwindow, which is the real title bar height. When there is no such document, it falls back to the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, and it is never less than 1, so the division is safe. createDocument uses the same step to stagger new documents. The visible, non-minimized filter that tile() already has becomes arrangeableDocuments, which Cascade and tile() can share.

Turning on ScrollBarAsNeeded on both axes of m_mdi lets a document that extends past the area be scrolled into view. The header has to declare the new members and constants. It also loses m_placed and the showEvent declaration, and it needs the event override, fitToFrame, arrangeableDocuments and titleBarStep.

Tests should check several things. After Cascade, every document has the same size, the offsets are multiples of the step, and the active document is on top and still active. With many documents the cascade wraps. Minimized documents are left alone. Tiling should behave as before. For placement, the restored outer frame should match what was stored once the frame is known, and a move made after the wait has run out should stay where the user put it.